Several road sediment models overwrite items in the copied road layer without asking. The copy can carry items of the user's own from the original road layer that happen to share a name with a model's output, such as SPfixedroa, SPvar or sn_sp. The fixed‑rate and variable‑rate runs drop such items silently, while the rate editor asks first.

Every model should behave the same way. Before a run changes anything, it should name any such items the user brought along and ask whether to replace them. A refusal should leave everything untouched. Items this session made itself should still be replaced without a question.

Today the fixed‑rate and variable‑rate models each send a conditional command of the form "&if [iteminfo roads2 -line SPvar -exists] &then; Dropitem …". Arc drops the item if it is there, and nobody is asked. For the variable model this happens after the length‑per‑class statistics has already run, so the user's data goes in the middle of a run. TakeRateItem in the rate editor is the only place that tells the two cases apart. If the item is the road layer's own, it asks with a message box. If this session made it, it keeps it, tracked by a key string built inline from CurCover, the item name and RoadLayerCount. The Eldorado and lookup‑table paths check existence with "&sv junk = [iteminfo … -exists]". The Eldorado test expects no confirmation about sn_sp.

The cause is that each model decides by itself how to clear its output items, and only one of them knows about foreign items. I want one helper, ArcItemsToReplace, that takes the output item names and a purpose phrase. For each name it checks existence and collects the items that exist. Among those, it picks out the ones not noted as made this session under ArcItemKey(item). If any such items exist, it asks once, naming them all. The wording is "an item X … replace it?" for one item and "the items X, Y … replace them?" for several, with a purpose such as "This run writes the sediment production into it". If the user refuses, it returns nothing and the caller stops. Otherwise it notes every item as made and returns the existing ones. DropLines then turns those into plain dropitem lines, with no "&if" guard, since existence is already known.

I prefer this to adding a confirmation inside each model's "&if … Dropitem" line. Arc cannot ask the user in the middle of a command. Also, the question has to come before any statistics, before any killinfo, and before any change at all. So the check moves to the start of each Calculate handler, right after MayReplaceSummaryTable. In the variable model the drop lines go into the same RunWithInput batch as VarModelLines, instead of being sent as separate commands. TakeRateItem becomes a thin user of the helper. It returns true early if the item was made this session, drops only if something existed, and no longer notes the item itself, because the helper does that.

Edge cases: an item this session made is replaced silently and is never named in the question. A layer with none of the items gives an empty list, so there are no drop lines and no box. A new road layer changes RoadLayerCount and so the key, which means items copied with it count as foreign again. Noting all the requested items after a yes, including ones that did not exist, means a later run does not ask about items this run is about to create.

The other files need work too. The summary‑table existence checks now appear first in command logs. The PNW model needs its box for PNW and PNWKG_MYR. The lookup‑table model's SED check moves ahead of the class statistics.

The tests should pin the exact command order. For the fixed‑rate model, the two existence queries replace the guarded Dropitem lines. For the variable model, the existence queries come before spclass.tmp and the drop lines are gone from their old place. For the lookup table, SED is queried before the statistics. The Eldorado test must answer the new sn_sp box with its exact text. Index‑based expectations shift: the additem in the editor‑cancel test moves to index 4 and the file‑delete line to index 8. The editor test that keeps earlier rates must note roa_rate under ArcItemKey, so that it still counts as made this session.